Building the tests with gcc 12 at -O2 or higher gives a false -Wrestrict warning from inside the standard library. It comes from the tree generator building clear-tag text padded with a space on each side. The warning is noise and fails -Werror builds. I want the build clean at those optimisation levels, and the generated trees must stay exactly the same.

When the generator fills a node and picks kind 1, it wraps a fresh Text() string in a space on each side. It does this with the expression " " + Text() + " " and passes the result through XmlCopyText to AddClear. gcc 12 at -O2 and above inlines that operator+ chain and then reports a -Wrestrict overlap that cannot really happen, and the report points into the library headers. The code is correct, so I want to reshape it rather than add a pragma. A pragma would have to wrap library internals and would hide real warnings too.

I'll add a small static helper, Padded. It starts from a one-space string, appends the text, then appends a space. Building it in place this way avoids the pattern that trips the warning. The output is identical, including when Text() returns an empty string, which gives "  ". Text() is still called once at the same point, so the order of Pick calls and the random stream stay the same. Tests that depend on the generated trees should therefore not change. The real check is a gcc 12 -O2 build that stays free of warnings.